Every time a record set opens or refreshes, for example on a new search or a refresh, its query is prepared and its columns, table and key are worked out again from scratch, even when the text and connection haven't changed. Reopening the same query should skip that repeated setup and still give correct results when the schema changes.

Today `run(db, sql)` prepares the statement, works out the columns, table and key column, steps through every row and then drops the statement. `RecordSet::open` and `refresh` call it with the same `d->sql` on the same handle again and again, so the preparing and describing are repeated each time. I'll give `run` an optional holder that keeps the described result (columns and key, no rows) together with the prepared `Statement`. Only the same handle and the same text may reuse it. I'll keep it per record set rather than in a cache on the connection, which fits because each set reruns its own text.

There are edge cases. I'll keep only a single statement that is read-only and has an empty tail, since others may write or are meant to run once. The engine reprepares by itself when the schema changes, so the stored description can then be stale. I'll detect that through `SQLITE_STMTSTATUS_REPREPARE` or a changed column count, drop the holder and start over. The statement has to be reset whatever happens. The connection's close listener must clear the holder as well. A test should pin down that a reopen after an ALTER shows the new columns.